The program has no way to show its version or licence: the Hilfe menu only offers the key and mouse help. Users and testers at the test benches need to see which version they are running and under what terms. Add an "Über WLR7-Dovarizuz" entry under Hilfe that shows this.

The menu item enum in this header ends at ZEITACHSE = 15, and Menu_Main dispatches on these ids. BEDIENUNG = 12 brings up a MessagePopup with the key help. To get an about box, I give the menu item its own id and extend the enum with UEBER = 16. That keeps the numbering sequential, and 16 is probably what the panel form will give the new Hilfe entry. ZEITACHSE needs a trailing comma now. Menu_Main gets a case for UEBER that shows a popup with a title, the version from WLR7_VERSION, and the licence lines. The existing BEDIENUNG case shows the pattern to follow, so a plain MessagePopup is enough and I need no dialog of my own.

Beyond this header, the panel form still has to list the item in the HILFE menu after BEDIENUNG. Tests should pin that order. A test should also call Menu_Main with UEBER and check for exactly one message whose title is "Über WLR7-Dovarizuz" and whose text starts with "WLR7-Dovarizuz 1.0" and a newline.